Copying a bit pattern into a pixelmap with a negative start in the bit rectangle makes the code read bits from before the start of the caller's rows. It should not. Those bits do not exist, so the drawing should start further right or lower instead. This affects both the memory and the generic device copyBits.

Today _M_br_device_pixelmap_mem_copyBits hands bit_rect and point straight to PixelmapCopyBitsClip. That call probably clips only against the destination pixelmap. A bit rectangle with a negative x or y therefore keeps its negative offset, and the row loop indexes src before the buffer the caller passed. The fix is to normalise the bit rectangle first. A negative x shrinks w by that amount, moves the point right by the same amount, and sets x to 0. y and h are treated the same way. If nothing is left, the call returns BRE_OK early.

I want this in a shared inline helper, pm_bits_start, so the memory and generic implementations agree. I will not fold it into PixelmapCopyBitsClip, whose other callers still need a look. In the generic version a local q would shadow the new q, so I rename it to at.

The test should copy with a start bit of -3 and an end bit of 5 from a 2-byte stride. It should expect only the pixels from the real bits, shifted right by 3.